The main screen redraws on every tick even when nothing on it has changed, which wastes CPU on an app whose top bar shows a CPU load meter. Drawing should instead happen on demand. Every time-driven element in the top bar must keep animating correctly under that model: the SANDBOX, REC and GO LIVE blinks, the dropout flash on the load meter and the moment that flash ends. The load bar should also only count as changed when its visible fill changes, and a non-finite load reading should show as empty.

Today the top bar draws as if it is repainted constantly. The local BlinkOn helper is a pure function of the tick count: lit on even periods of nowMs / periodMs. SANDBOX, REC and GO LIVE call it with MonotonicMs() or nowMs and trust that the next frame will arrive in time to show the toggle. DrawLoadMeter works out its dropout flash the same way, with (nowMs / kDropoutBlinkMs) % 4 < 2, and uses DropoutRecent to pick red over the text colour. It never asks to be drawn again. Once frames come only when something requests them, all of these would freeze at whatever state they had in the last frame.

I want the blinking to depend on the frame driver instead of the file-local helper. I am including ui/frame_driver.h and replacing BlinkOn with the blink function that header provides, BlinkLit. My plan is for that shared helper to answer "lit or not" and also to book a redraw at the next edge, so each call site stays one expression and no button can forget to schedule itself. I should confirm it keeps BlinkOn's even-period meaning, so the three buttons look the same as before.

The dropout flash does not fit that helper. Its pattern is two periods on, two off, not a plain alternation, so I schedule its redraws by hand with RedrawAt. While a dropout is recent, I ask for a redraw at the next kDropoutBlinkMs boundary, which keeps the flash moving. I also ask for one at Meters.dropoutRiseMs + kRecentDropoutMs + 1, so the meter drops back from red to normal even when nothing else changes. That +1 assumes DropoutRecent treats the window end as inclusive, or at least stops being true one millisecond after it. I still need to check how DropoutRecent compares against kRecentDropoutMs. If the test is strict, the extra millisecond only costs one harmless frame. Asking for two times every frame is fine as long as RedrawAt keeps the earliest pending deadline, and I need to verify that it does.

The load bar needs its own handling. Meters.load jitters constantly, and any change the frame driver notices probably causes a repaint, so a continuous float would make the meter redraw almost every tick. I am adding ShownLoad, which clamps to 0..1 and rounds to whole percent (kLoadSteps). The drawn value then only changes when the bar would visibly move, and the colour thresholds and kLoadMinFill apply to the same rounded value. It also maps non-finite input to 0. With the current plain clamp, a NaN only stays hidden because load > kLoadVisible is false for NaN, which works by accident. An explicit zero is clearer. Rounding does shift the colour edges slightly, since a load just under kLoadYellowFrom can round up to it. At one-percent resolution that is acceptable.

Outside this file, the screen-fit test harness draws each frame through Frame(). The driver probably owns Frame() now and it may do scheduling or pacing, so the harness should call DrawMainScreen() directly and keep drawing deterministic. I still need to check what else calls the old entry point.

Tests should pin ShownLoad down: values below 0 and above 1 clamp, 0.005 and 0.004 round to 0.01 and 0.00, and NaN and infinity give 0. They should also cover the dropout scheduling. Drawing the meter during a recent dropout should request the next blink boundary and the window-expiry time, and drawing it with no recent dropout should request nothing. The existing screen-fit layouts must still pass with the harness drawing the screen directly.